Holding a multi-gigabyte traffic log in memory still costs too much. The record list already keeps texts side by side and stores repeated ones once, but every record also carries a fixed slot: a pointer plus a 32-bit word for each field. Those slots grow with the record count no matter how short the texts are, and they sit in their own blocks apart from the texts. I want the list to use clearly less memory per record, and the row writer to read it at least as fast. Looking up a record by its index must keep working.

Today `appendRecord` copies a record's own texts into 64 MiB chunks. It then fills a `Stored` slot in a block of `kRecordsPerBlock` records. The slot holds a `base` pointer and, per field, either an end offset relative to `base` or `kSharedBit` plus an index into `shared`. The fixed normalisation texts and texts found through the `seen` hash table go into `shared`, so they cost nothing but the index. `recordAt` rebuilds a `ScenarioLine` from the slot in constant time. The weak point is the slot itself: a fixed 8 bytes plus 4 per field for every record, even when most fields are shared or short.

I will store each record inline in the chunks instead. Every field becomes a variable-length tag, 7 bits per byte, followed by its bytes, or a tag alone that names a shared text. A short field then costs one byte of overhead, not four, and the per-record pointer disappears. With `Stored` gone, `kSharedBit` and `kLargestPrivate` go too, and `shareText` returns a plain index. The cost is that records are no longer fixed-size, so finding the n-th one means reading the records before it. The main consumer, the loop in `writeRows`, walks front to back anyway, so it moves to a `RecordCursor` with `nextRecord`. For callers that still need `recordAt`, I keep a `Mark` every `kMarkEvery` records and decode forward from the nearest mark. That is a bounded scan with little extra memory.

There are a few edge cases. A record must never straddle two chunks, so `reserveBytes` reserves room for a whole record and opens a new chunk when the last one cannot hold it. A chunk takes the larger of the record size and `kChunkSize`, so one huge record still fits. The reservation has to allow for the tags themselves, using `kLongestTag`, which is 10 bytes for a 64-bit value. The cursor must step to the next chunk when it reaches that chunk's `used` mark, not its `size`.

Tests should check that records come back identical both through `nextRecord` and through `recordAt`. They should include indices just before, at and after a mark, records that force a new chunk, a record larger than a chunk, and fields that resolve to fixed, seen and private texts.